Several source files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. Constructor initializer lists and wrapped calls are broken in inconsistent places. Bring the code into line with the standard formatter so that later diffs show only real changes.

In WrongAnswerReview, the loop in Form_Load builds the `differs` clause by appending "IFNULL(... ) <> IFNULL(...)" pieces. That append sits on one line that runs past the column limit. AfterMove is a whole function body squeezed onto its signature line. Other files have the same kinds of drift: a QLabel construction, a timer lambda, multi-line SQL string literals passed to db.Exec, and the RouterVariables initializer list. Some are wrapped in odd places and some are over-long. The cause is most likely code that was written or edited by hand without running the formatter.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible. In this file that means breaking the `differs +=` statement after the operator and expanding AfterMove into a normal block. The tokens stay exactly the same, so the SQL text and the ExhibitPath logic don't change. The other files get the same whitespace-only treatment. No behaviour changes, so there's no new test to write. I just need the existing build and tests to pass, and a formatter check should come back clean.